Today, if the progress record for a distribution exists but is empty, korvo refuses to go on and treats it as an error. An empty record is what a save that failed halfway leaves behind, for example when the disk is full. It vouches for nothing, so refusing only blocks the user for no gain. An empty record should count as "no checkpoint": the transfer starts over, with a short warning on stderr. Places that only peek at the recorded progress should not print that warning.

At present `read_checkpoint` stats the record path and treats it as a missing record when the file is absent. It refuses if the path is not a regular file, if it is empty, or if it is longer than `kRecordMaxBytes`, and otherwise it parses the file. The empty-file refusal is too strict. A record that was being written when the disk filled up probably ends up at zero bytes, and nothing in it can be trusted or lost. I will return a default `Checkpoint` in that case, so `found` stays unset and the caller behaves as if no record existed. Refusing is still right for a non-regular file, an oversized file, or content that will not parse, because those mean something other than an interrupted save.

The warning matters when a transfer is actually resuming. `recorded_bytes` also reads the record, though, only to report progress, and it catches failures. A message there would be noise or would repeat. So I will move the body into a file-local `load_checkpoint` that takes a `quiet` flag. `read_checkpoint` keeps its signature and calls it loudly, and `recorded_bytes` calls it quietly. This also needs `<iostream>`. Tests should pin down three things: an empty record yields `found` false with a message on stderr through `read_checkpoint`; `recorded_bytes` returns nullopt for it and prints nothing; and non-regular or oversized records are still refused.